When the program gets SIGTERM, for example at logout, and the closing save cannot be written, it should not stop to ask the user anything. Nobody is there to answer, so the session is held up. The program should end at once with exit status 0. It should print the reason, the path-check message, on standard error.

The existing FirstDay test covers termination when the text is unsaved: the text is kept and announced. It does not cover the closing save itself failing. The failure path probably raises a dialog in the style of 请检查文件路径是否存在. When the program is terminating, no one can answer that dialog, so the process probably hangs until it is killed. I want the termination path to tell "ending because of a signal" apart from an interactive close. In that case the save error goes to stderr and the program exits, instead of showing a modal question. I will not add a timeout on the dialog, because that still blocks logout and leaves a window on the screen.

The test should start a copy of the program and wait for Zorbek.xml to be written. Then it replaces that file with a directory so no save can replace it. It first checks the process is still alive within 1 second, so the failure is not triggered too early. Then it sends SIGTERM and expects exit code 0 within 30 seconds, with the message present in the output.